In the import dialog, contacts read from a file come up in file order, and the user has to tick each one by hand. With hundreds or thousands of cards that is slow. The rows should be listed in Hungarian alphabetical order of their forms of address. A "Mind" button should tick every row that "Hozzáadás" can actually add. An "Egyik sem" button should untick all rows.

Today ImportList can only flip one row at a time with Toggle, which also keeps the ticked_ count in step. Chosen() works out inline why a ticked row cannot be added: no name, a blank or unreadable form of address, an unreadable name, or no day. The rule for "Mind" has to be exactly that rule, or else "Mind" could tick a row that "Hozzáadás" then rejects. So I'll move those checks into one helper, ProblemOf, and have both Chosen() and CanBeAdded use it. CanBeAdded also leaves out duplicate rows (kept already or twice in the file). TickAll only ticks unticked rows that can be added, through Toggle, so ticks the user gave by hand stay. UntickAll clears every row and sets the count to zero.

Sorting goes in a free function that is called before the list is built. It computes HungarianSortKey once per row rather than in every comparison. It sorts pairs of key and index, so rows with the same key keep their file order. The tests should check which rows "Mind" ticks, that a hand tick survives, that a row becomes tickable once a day is set, and the sort order including rows with equal keys.